The deadline test for SocketConnection ends with a read after ClearDeadline that only passes if a stray byte from the trickle thread happens to be waiting. It can be flaky, or block with nothing bounding it. The check should be deterministic and bounded.

The test adopts one end of a socket pair and starts a thread that sends 0x42 every 50 ms until stop is set or a send fails. It sets a 300 ms deadline and checks that the receive ends within the expected window. It then clears the deadline and expects ReadBinary to return one byte. That last read gets its data only by chance. Depending on when the trickle thread is stopped, probably before this point, and on what is still buffered, nothing may arrive. With no deadline and no receive timeout, the read could then block indefinitely.

I will keep the assertion but make its input explicit. Before the read, I set a two-second receive timeout so a failure is bounded instead of hanging. I also assert that pair.Send({0x43}) succeeds, so a byte is known to be waiting. The test still shows that reading works once the deadline is cleared, and that the deadline left the socket open. I will also wrap the long trickle loop line to fit the formatter.